Double-click detection in the UI context has no record of which element took the previous mouse press. A double click should complete only on the element that took the last press. Without that, a second press on a different element could count as a double click. Any such record must also never outlive an element that is released or forgotten.

UIContext already tracks focused_, dragged_ and mouseOver_ as raw pointers. releaseSubtree clears each one when isWithin says it sits under the root being released, and forgetElement nulls each one that equals the element going away. I am adding lastClicked_, with a getter and setter in the header, so a double click can be checked against the element that took the last press. It is a raw UIElement pointer like the others, so it can dangle once that element dies. It needs the same cleanup in both places.

In releaseSubtree, the other roles go through stopDragging, setMouseOver and setFocused, which fire exit handlers. lastClicked has no enter or exit behaviour, so I simply assign nullptr. Both the subtree case and the single-element case need covering. Tests should release an ancestor of the last-clicked element, and separately forget the element itself, then check that lastClicked() returns null. They should also check that releasing an unrelated subtree leaves lastClicked() unchanged. The press and double-click handling that calls setLastClicked probably lives elsewhere, and I still need to look at it.